Uploading a file whose name is long fails. Before the upload, the client first writes to a hidden temporary name built from a leading dot, the remote name and a ".wren-part" suffix. That adds about eleven characters, and servers and their file systems only accept names up to 255 bytes. Files whose real names fit should upload normally. Two long names that start the same must never share a temporary file.

Right now CurlFtpClient::temporaryName builds "." + remoteName + ".wren-part" and returns it without any check. A remote name near the 255-byte limit therefore gets a temporary name the server probably refuses, even though the final name would have been accepted. I'll keep the current form whenever its UTF-8 size is 255 bytes or less, so short names behave exactly as before. Longer names need shortening. Plain truncation won't do, because two long names with the same start would then collide on the same temporary file. So I'll add a "~" and the first 12 hex characters of a SHA-256 of the whole remote name. The hash needs QCryptographicHash.

The limit counts bytes, not characters, so the loop trims the kept prefix until the UTF-8 length fits. When the last unit is a low surrogate it removes two units, so a pair is never split. A test should check that a name just under the limit keeps its plain temporary name. It should also check that a long ASCII name and a long name of astral characters both come out at most 255 bytes and encode without damage. And two long names that share a prefix must give different temporary names. I still need to look at how the rename to the final name handles these names, and whether cleanup of leftover temporary files matches them by the ".wren-part" suffix.